The password dialogs go back to the new-password field only when the new password is empty. Both dialogs are affected: the operator's own change-password dialog and the administrator's reset dialog. When the two typed passwords differ, the refusal should do the same. Focus should return to the new password with its text selected, ready to be typed over. If focus stays on the confirm button, the next Enter is only refused again. The test for this should cover both refusals, each with its own message, not just the empty case.

The existing data-driven test types the same text into both password fields. It uses blanks or nothing, in either the operator's dialog (btnOK) or the administrator's dialog (btnSave). It then presses Enter on that button. It expects the box "新密码不能为空，请重新输入！", a dialog that is still visible with result 0, and the focus back on the first field. Its name and its single hard-coded message tie it to the empty case. The mismatch refusal runs through the same button but is never exercised. Whether the dialogs already send focus back on a mismatch still needs a look. If either leaves focus on its button, that is the bug the operator meets: pressing Enter again only repeats the refusal.

I could write a separate test for mismatches, but the setup, the clicks and the assertions afterwards would all be the same. A cleaner way is to widen the one test. It gets a second typed column for the confirm field and a column for the expected message. The empty rows keep typing the same text twice and keep the shared empty message. The test is renamed refusedPasswordLeadsBackToIt, because its subject is now any refusal. Its comment changes from "its blanks" to "its text" to match.

The two dialogs word the mismatch differently. The operator's own dialog says "新密码输入不一致，请重新输入！". The administrator's says "密码不一致，请确认后再重试！". So the message has to be a per-row column, not a constant. I add one mismatch row for each dialog, using plainly different texts such as "new 1" and "new 2". That way the empty check cannot fire first. If a dialog checks for a mismatch before checking for an empty password, the blank rows still type identical text, so they still reach the empty message. The dialog code may need to handle focus and selection on the mismatch path in the same way as the empty path. I will check both forms and align them if they differ.

The test has to pin down several things for each row. The exact box text must appear. The dialog must still be open with result 0. The focus must be on the new-password field, the first one, not on the confirm field or the button. That placement is the whole point, since Enter from there walks forward through the fields instead of hitting the refusal again. The same idea appears in the item sort window, where a refused move now leads to the list where the missing choice is made.